Curves on round solids, such as a cone's rim or a cylinder's edges, look jagged when a lesson's picture is recorded and then enlarged for printing or export. The solids are drawn as many short sides at fractional pixel positions, but the recorded picture snaps every corner to whole pixels. The recorded picture should keep those fractional positions and should keep open lines open. That way a curve stays smooth at any size.

The paint engine that records into TDisplayList turns a fractional-point drawPolygon into an integer one. It builds a QPolygonF, calls toPolygon() and hands the result to the integer overload. That overload stores an Item::Polygon with a QPolygon, and replay draws it as a closed winding-fill polygon. Two things are lost this way. The rounding throws away sub-pixel precision, so replaying at a larger scale shows steps. Also, the engine's mode argument is passed along, but replay can only close the shape, so there is probably no way for a recorded polyline to come back open. Now that TCanvas gains Polygon and Polyline overloads taking spans of QPointF, this path will carry round outlines, and the loss shows.

I'd rather not widen the existing Polygon item to QPolygonF. The integer path through the other drawPolygon overload still records QPolygon, and a separate Curve kind keeps both paths simple. Curve holds a QPolygonF and a flag `open`, set when the mode is PolylineMode. On replay it calls drawPolyline if open, and otherwise drawPolygon with Qt::WindingFill, matching the Polygon case. Adding two members to Item shifts the aggregate initialisers, so both add() and addText() need the extra empty curve and a false `open`. The field order must line up exactly, or the text baseline and font land in the wrong slots. A test should record a fractional polyline and polygon, replay them under a scaled painter, and check that the coordinates survive unrounded and that the polyline is not closed.